The peak labels on the pattern picture can still collide and run out of the frame. Masses are printed with four decimals, so a label is often wider than the fixed spacing between labels. Near the frame's edges, labels that are pulled inside can land on top of each other. Peaks under 5 % never get a label, even where there is room for one. Nothing tells the reader which peaks carry labels. I want labels that never overlap and always stay inside the frame. Every peak should get a label wherever its text fits, and the picture should say how many peaks are labelled.

Today `Labels` sorts the peaks, or the picture's own label places when `labelx` is set, tallest first. It stops at the first one under 5 %. It skips any peak whose plotted x lies within `LABEL_GAP` (64 px) of a label already placed. It then draws the text at that x, clamped to stay `LABEL_GAP / 2` inside the frame. The comment promises the labels "never overlap", but that rests on 64 px being wider than any label, and it is not. A mass such as 1234.5678 is nine characters. In 12 px sans-serif, digits are up to about 0.6 of the font size wide, so the text alone is around 65 px, and heavier masses give longer strings.

There is a second fault. The distance check uses the unclamped x, but the text is drawn at the clamped x. Two peaks near an edge can be far enough apart to pass the check and still be pulled onto the same spot. The clamp margin of 32 px is also narrower than half of a long label, so the text can run past the frame.

One option is to keep the single gap constant and make it larger. That wastes room for short labels and still breaks for long ones. I would rather measure each label. I will add `LABEL_FONT`, set to 12, and use it for the group's font-size. A helper gives a label's width as its character count times `LABEL_FONT` times 0.6, plus 8 px so neighbours keep some space. I then clamp the centre by half that width, so the whole text stays inside the frame. After that I test the clamped span against the spans already placed. Two spans collide when each starts before the other ends. Because the test runs on the clamped position, what is checked is exactly what is drawn.

With real overlap checks, the 5 % cut-off is no longer needed to keep the picture readable. Small peaks get a label wherever one fits, and tallest-first order still gives the big peaks first choice. Since some peaks may go unlabelled, I will write a note at the top right, just above the frame. It says "every peak labelled" or "every centroid labelled", or else "labels on N of M peaks: the tallest, where the text fits", using "centroids" when the picture supplies its own places. When there are no positions, the function returns after the empty group and writes no note. I will give the label texts and the note their own classes, so tests and styling can find them.

Some edge cases to keep in mind. A label wider than the whole plot would make the clamp bounds cross. At these sizes that cannot happen, but it is worth a thought. Ties in height keep their input order because the sort is stable. The note's font size is written as a literal 12, not `LABEL_FONT`, which is fine for now.

Tests should check that no two peak-label texts overlap, using the same width estimate, and that every label lies within the frame's left and right edges. A dense cluster of peaks near one edge should yield distinct, non-overlapping labels. A peak under 5 % with free space should now be labelled. The note should count correctly in both the all-labelled and partly-labelled cases, say "centroids" when own labels are given, and be missing for an empty picture.